Loading a table of answers with many text rows costs more memory and time than it should. All of a table's texts go into one growing buffer, so each time it outgrows its capacity every text kept so far is copied, and for a moment both the old and the new buffer are alive, nearly doubling peak memory on large tables. I want text storage that never copies texts already kept and never holds them twice while it grows. Lookups, the merging of rows with the same key, and all answers must stay exactly as they are.

Today `table_answers::table` appends every answer or moniker text to a single `std::wstring texts_`. Each entry records a `span` (offset and length), and `view` turns that span back into a `wstring_view` whenever a key is compared or a text is returned. When a row repeats the previous key, the constructor rolls `texts_` back with `resize(texts_before)`, so only the first row's text is kept. The offset scheme is needed only because the string can reallocate. Once it does, any pointer into it is stale.

That reallocation is the cost I want to remove. A `std::wstring` grows by allocating a bigger buffer, copying everything into it, then freeing the old one. Over a large table this copies all earlier texts several times, and at each step the old and new buffers exist side by side. Reserving ahead of time is not a real option, because the total size of the texts is unknown until every row has been read. The obvious fix the current code hints at, keeping a `std::wstring` per entry, would mean one allocation per row, which is the very cost the single buffer was meant to avoid.

So I will keep texts in fixed blocks that never move. I will allocate them with `make_unique_for_overwrite<wchar_t[]>` to skip zero-filling, and hold them in a vector of `unique_ptr`. Moving that vector moves the pointers, not the characters. A block holds `block_chars` (16384) characters, and a text longer than that gets a block of exactly its own size. Since nothing moves, each entry can store a `wstring_view` directly. That removes `span`, `view` and the offset arithmetic, and `key_of` and `text` just pass the view along. The column is read into a reused `scratch_` wstring and then copied into the block. That costs one extra copy per text, but `scratch_` stops growing once it has fit the longest text, so reading brings no new allocations.

Rolling back a duplicate row needs care. I will record `mark()`, the position where the next text would go, before reading. `forget_since` gives the room back only if that mark lies inside the last block and not past `next_`. If the texts since the mark had to start a new block, the mark points into an older block. In that case I leave the rest of the new block unused rather than freeing it, which wastes some room but keeps things simple. The mark can also be null before any block exists, and pointers from different allocations are compared. Both comparisons therefore go through `std::less<>`, which gives a total order where the raw `<` would not. An empty first text with no block yet returns a view from a null pointer with length zero, which is a valid empty view. With no blocks, `forget_since` returns at once.

Holding views into owned blocks means a copied table would point into the original's storage. `unique_ptr` makes `text_blocks` non-copyable, which makes the table non-copyable too. The places that build or store tables probably only move them, but they still need a look. I also need `<memory>` and `<functional>`.

Tests should cover a table whose texts span many blocks and check every answer and moniker lookup. They should include a single text longer than a block, NULL texts read as empty, and repeated keys that add up counts while keeping the first row's text. One repeated key should fall exactly where a new block was just started, to exercise the branch that leaves room unused.